When I change my company details and press Save, the dialog closes even if the data never reached the service. This happens when the service cannot be reached and when it answers with an error. My edits are gone, and I may not even know the save failed. The dialog should close only once the service has accepted the data. Otherwise it should stay open with everything I typed, so I can press Save again. When the service rejects the data, I should be told in one message box. The message and ad dialogs should behave the same way.

Today CCompanyDlg sends the save request and then closes, whatever the reply says. The existing tests show this. The first test feeds an empty reply, and the second feeds no reply at all, which the fake transport treats as unreachable. Both still expect a single request and a finished dialog. So the reply is never checked, and a failed or rejected save loses the user's edits without a word.

I want Save to count as done only when the service's reply starts with OK. On any other reply, the dialog stays visible with its fields untouched, and the user gets one error box with the "company not saved" text. When the transport cannot reach the service at all, its own box has already said so, so the dialog must not add a second one. It should just stay open. I could instead close the dialog and show an error afterwards, but that still throws away what was typed, which is exactly the complaint. Keeping the modal open and letting the same Save button retry is the simplest way to keep the edits. The message dialog and the ad dialog are getting the same rule, so the user sees one consistent behaviour. Those dialogs need the same treatment and their tests need updating to match.

One edge case is that an empty reply now counts as a rejection. The existing tests that fed "" or nothing therefore need an explicit "OK\n" reply to keep their expected successful path. A retry must also send exactly the same request again, not a version rebuilt from changed state.

The new test runs the scenario twice, once unreachable and once with an "ERROR\n" reply. Inside the modal it edits editCity to "Łódź" and clicks buttonSave. It then checks that the dialog is still visible and the text is kept. Next it queues "OK\n" and clicks buttonSave again. At that point exec() must return Accepted, and there must be exactly two requests, both identical. There must be no prompter box when unreachable, and exactly one with kCompanyNotSavedText when rejected.